The host takes too long to reach its first painted frame, and it uses more memory than it should compared with a bare Qt window. Much of the start-up work is done twice. The module's view is built outside the window it ends up in, so it is styled again once it is moved there. A layout is computed before styles apply, so it has to be redone. The hidden-window warm-up renders a full image of the view. Start-up should do each of these jobs once. It should also report where its time goes, so a benchmark can compare it against its yardsticks.

Right now `ViewController::create` loads the module and calls `createWithEntry`. That function builds the view as a parentless `QWidget` and hands it to the module's entry to fill. The caller probably re-parents it into the host window afterwards. The header comment I plan to write says that moving a filled view makes every widget in it get styled a second time. I want to accept an optional parent in both `create` and `createWithEntry`, defaulting to null, and construct the view inside that parent from the start. The test factory builds controllers through a lambda that calls `createWithEntry`, so it has to take and pass the parent too. `HostWindow::ControllerFactory` probably needs the extra `QWidget*` parameter as well, and that still needs a look.

`ForceRedraw` activates the top-level layout before anything has been polished. Once the style sheet's fonts arrive, that layout is stale and gets computed again. Calling `ensurePolished` on the top window first means the layout activation uses the final fonts.

For a hidden window, `ForceRedraw` currently renders the view into an ARGB32 premultiplied `QImage` sized to the view times the device pixel ratio. The point is to warm the text-shaping and layout caches. The pixels themselves are never used, so filling them costs time and the buffer costs memory. Rendering into a `QPicture` still runs every paint path, so text gets laid out and shaped the way the on-screen frame will do it, but nothing is rasterised. That lets me drop the `QImage` include. It also removes the old `expandedTo(1,1)` guard against an empty view, because a picture has no size to get wrong. The visible case keeps calling `repaint` and returns as before.

On the library: right now it is a bare `new QLibrary`, deliberately leaked, and the early failure returns leak it as well. I'll hold it in a `unique_ptr`, so a failed load or resolve frees the `QLibrary` object. Once the module has loaded, I move the pointer into a process-lifetime static vector. That keeps the "never unloaded" rule and makes the ownership explicit. I considered a plain static `QLibrary`, but that would break if `create` is ever called more than once.

To see where the time goes, I'll call `StartupMarks::mark` at "module-loaded", "polish" and "layout". The benchmark parses "startup-mark" lines and records their times from process start and the peak memory so far. The marks have to leave the existing first-frame line intact. Tests should check that `createWithEntry` with a parent makes the view a child of that parent, and that it keeps the old behaviour when no parent is given. They should also check that `ForceRedraw` on a hidden window still completes, and that the failure paths still report "Failed to create view controller."